Several dialogs and panels each define their own small helper for building labels, some plain and some bold, under different names (Rotulo, Negrita, Titulo, Texto) and with slightly different signatures. We want one shared set of label helpers, so that label creation behaves the same everywhere and stays in a single place.

This file keeps private copies of Rotulo and Negrita in its anonymous namespace. Rotulo creates a QLabel and sets the object name when one is given. Negrita calls Rotulo and makes the font bold. The other forms repeat the same code. One calls the bold version Titulo, two result panels call the plain one Texto, and one file's Rotulo takes a bool negrita flag and an object name with no default. I am moving Rotulo(texto, nombre = nullptr) and Negrita(texto) into a shared header, rotulos.h, and deleting the local copies. Each caller then uses those two names. That means Titulo becomes Negrita and Texto becomes Rotulo. A shared header is better than keeping per-file copies, which is how the copies drifted apart in name and signature.

In this file the call sites already use Rotulo and Negrita, so only the include and the deleted definitions change. The form that used the negrita flag still needs a look, because any of its calls that pass true must switch to Negrita. It also has to be checked that no remaining local definition clashes with the header's. A simple test would check that object names and bold fonts on the labels stay the same as before.